The test for the Method menu only triggers each menu item, and it takes its expected captions, windows and method ids from the shared `kMethodMenu` table, skipping entries without a window. The mapping is never checked on its own terms, and reaching a method window through `m2_Click` with an index is not tested at all. The item numbers, the indices they pass and the method ids do not line up one-to-one, so a slip there would go unnoticed. I want every method item checked both ways, triggered and by its index, against values written out in the test.

Right now `EachMethodItemBringsItsWindowAloneWithItsCaption` loops over `kMethodMenu`. For every entry that has a window, it resets `config.MethodId` to -1, enables and triggers the item, and then checks five things. Its caption must be the only visible window, `MethodId` must match the entry, the named method window must carry that caption, and its sub-window must not be minimized and must fill the MDI viewport. All expected values come from the same table that probably drives the menu itself. If that table has a wrong caption or method id, the test agrees with it and proves nothing. Entries with a null window are also skipped without any sign.

The mapping is irregular, which is why I want it spelled out. `m2_5` passes index 9 and lands on `Mereni9`. `m2_6` passes 6 but opens `Mereni4` with method id 5. `m2_11` and `m2_12` pass 10 and 11, and `m2_12` sets method id 12. `m2_13` passes 12 and opens `trasa01` with method id 2. Some window names differ from the item number as well: `Mereni6` is method 6 but comes from `m2_4`. A local table of item, index, caption, window and method id, written as literal values, makes each of these a claim the test checks on its own. I prefer this to fixing up `kMethodMenu` or deriving indices from it, because the point is to stop depending on that table. I'm also adding the index column, since nothing else records which number each item passes.

For each case, the same checks run twice: once after triggering the menu item and once after calling `window->m2_Click(c.index)` directly. I put the checks in a small lambda that takes a label, so a failure says which item and which path failed ("triggered" or "by its index"). I reset `MethodId` to -1 before each path so the second call can't pass just because the first one already set the right id. The second call runs while the first window is still showing. That also checks that `m2_Click` leaves the chosen window alone and maximized when it is already shown, and doesn't toggle or minimize it.

The test needs `m2_Click` to be callable from the test with a `qint16`. If it isn't reachable today, that needs a look. Items without a window simply get no row, so nothing is skipped silently. The captions include Slovak and Czech diacritics, so they go through `QString::fromUtf8`, as before. The window lookup stays on `QLatin1String`, since window names are ASCII.